The platform layer's desktop interface still reaches into the UI table types: creating a window or control means handing over a UI table row, and the Qt desktop has to include the UI bitmap and sound tables to fill in what a row leaves out. A picture's bitmap size and the phrase display's layering over its underlay are left for the desktop to work out. The platform layer should receive a self-contained description of each control, so it no longer depends on the UI tables.

Right now the desktop interface takes a `ui::ControlSpec` and a `ui::WindowSpec` directly and forward-declares them. The Qt desktop includes `ui/Bitmaps.h` and `ui/SoundCues.h` and uses `ui::ControlFont`. In this file the only bridging code is `firstFrameBitmaps`. It collects the main window's background and the bitmaps of the controls visible at start, which is probably early work for preloading. The platform header now has its own `WindowSpec`, `ControlKind`, `ControlFont` and a `ControlDescription` struct. So the UI side has to translate each table row into one. I'm writing `describeControl` here because this file already owns the control table and can look up a picture's size through `findBitmap`.

The function copies the plain fields as they are. It sets `bitmap` and `bitmapSize` only for pictures, so non-pictures report bitmap 0. A picture whose bitmap isn't in the table keeps a zero size. The phrase display and its underlay are the one special case. The display is marked transparent so its letters sit on the underlay's blanks. The underlay gets `stackUnder` set to the display, because the underlay is made later and would otherwise cover it. I'm putting this layering knowledge on the UI side, not in the Qt code, so the desktop stays generic. `firstFrameBitmaps` is dropped along with its test, and the Qt early-work include goes too. The Qt startup code still needs checking for anything that relied on it.

The new test should check several things for every row:
- the copied fields match the row;
- the picture size matches its bitmap;
- non-pictures report bitmap 0;
- transparency and `stackUnder` are set only on those two ids;
- the display comes before the underlay in the table.